Two problems with how binary output files are written. First, a failed write is reported at the write and then reported again by close, so a caller that has already handled the error gets a second failure on cleanup. The failure should be reported once and stay remembered: later writes still refuse, close succeeds quietly, and the caller can ask whether a write has failed. Second, opening an output through a symbolic link follows it, so a dangling link creates a file somewhere unintended. Such opens should be refused.

Today, once a write fails, the file object remembers it, and later writes throw with "nothing lands after a failed write". But close throws as well, which the current test expects. A caller that caught the write failure and then closes in its cleanup gets a second exception for the same cause. I want close to report only what is new. The earlier failure stays sticky and can be read back through a `writeFailed()` query, so code that needs to know can ask. The test keeps the throwing second write, then checks that `writeFailed()` is true and that close does not throw. It also reads `out2` back and expects it empty, which probably pins down that no part of the failed data reached that file. Open descriptors must still drop to zero.

The output open currently passes only O_WRONLY | O_CREAT to openPlainFile. It then compares the new descriptor against the source's with stat to refuse writing over the file being read. A symlink to the source is caught by that comparison, but only after the open has already followed it. A dangling symlink is followed too, and its target gets created. Adding O_NOFOLLOW makes the kernel refuse any final-component link before anything is created.

With symlinks rejected outright, the old test that pointed a symlink at the source would no longer exercise the same-file check. So I switch it to a hard link, which O_NOFOLLOW cannot see, and which only the stat comparison catches. A second case opens a dangling symlink without a source and expects a failure, with the link's target left uncreated. The source content must stay intact throughout.